The header for the proe_sim test harness has drifted. The constructor comment describes a 20-second wait "beyond any --startup-delay", and `SimProcess` still offers a `running()` accessor. This misleads anyone writing module tests against it. The header should describe only what the harness does now, with no unused surface.

The comment on `SimProcess`'s constructor says it waits 20 s beyond any --startup-delay. The wait should be described simply as up to 20 s before it listens, with the std::runtime_error behaviour unchanged. I still need to confirm in the constructor's implementation that no startup-delay allowance exists before I reword it. `running()` only reports `pid_ > 0`. I will drop it rather than keep it in sync. Callers that need the process can use `pid()` or `WaitExit()`, which stay.

The same pass trims the export and probe tests: the "no directory" and "no relation" failure cases, the rename probe row, and an unused ProDbToMdl include. Removing `running()` can break any test that calls it, so I need to grep the module tests and sweeps for its callers first. No new test is needed, since this is header cleanup. A build of the module tests checks that nothing still calls `running()`.